The shipped page texts and their placeholder values are filled in at several places that have to agree: the index.js probe values in the asset test, the same values again (with regexes) in the end-to-end policy test, and the init script composed at runtime in app setup. This is duplicated and easy to let drift. I want one place that defines those page values and how a page source becomes the shipped text. Config, app setup and the tests should all rely on it.

Right now config.h defines APP_ORIGIN, START_CHECK_TIMEOUT and START_RETRY_DELAY from build macros. Those last two exist only so the start page's script gets them and the tests can recompute it. The asset test replaces __LUMORA_APP_ORIGIN__ and the two timing placeholders in /index.js by hand. The e2e expected_policy does the same with std::regex, using FixtureWebApp::origin(). Meanwhile compose_init_script fills __APP_ORIGIN__, __IS_MOBILE__, __IS_ANDROID__ and __SPLASH_CSS__ in bridge.js at every startup. Each copy can silently diverge from what the generator ships. The e2e splash test even serves raw splash.js, not the shipped text.

I'll move the page values into a page_values header and have config re-export APP_ORIGIN with a using-declaration, so existing callers keep compiling. The two start-page timings leave config entirely, and the e2e test reads START_RETRY_DELAY_MS and START_CHECK_TIMEOUT_MS from page_values. A page_texts helper (shipped, SCRIPTS, sha256_source) replaces page_scripts and the ad hoc substitution. The generator then emits a single INIT_SCRIPT, so SPLASH_JS, SPLASH_CSS, BRIDGE_JS and compose_init_script go away. The build probably needs a look so that page_values and the generator agree. Tests should pin that every asset equals page_texts::shipped of its source, and that the script hashes still match.